The batch program reads only metadata and never shows a picture. Today it still has to link and load QtGui, because the picture class in the imaging kit holds a QImage and decodes through Qt. Batch runs should load no GUI library at all: not at startup and not while reading metadata. Pixels should come from the imaging library only when a picture is actually asked for. Programs that draw should keep working as they do now.

Today CImiPicture keeps a mutable std::unique_ptr<QImage> and a private image() accessor that decodes the pending bytes on first use. The implementation file includes QImage, QImageReader and Exiv2, and it decodes through QImageReader. Every binary that uses the kit therefore links QtGui, even if it only reads metadata. The JPEG and TIFF header checks are already done by hand so that no plugins load. The decode code, not the type's image_, is what still ties the kit to Qt.

My plan is to make the header hold an opaque ImiPixels behind a unique_ptr whose deleter carries a destroy function pointer. The private accessor becomes pixels(), which returns nothing when empty, plus setPixels. The source then finds the backend on first use. It looks first with dlsym on RTLD_DEFAULT, then in the program's own module, then through a plain dlopen. A forward-declared QImage and a plain std::unique_ptr<QImage> would not be enough, because the decode code would still need QtGui. I am keeping ToQImage and SetQImage, but their definitions move into the imaging library so that only drawing callers link it.

Edge cases to handle: with no backend the picture stays empty, and a null deleter must not be called. Copies go through the backend's copy function. The window must move into its own loaded module too, or QtGui comes back in through it.

Tests should check three things. A metadata-only batch run never maps QtGui. Decode-then-resize still works where the library is linked. With the library missing, no picture decodes and nothing crashes.